The main toolbar now has a flat 历史读取 button, and the work around a meter's archive has no single place to live. Searching the archive, tying the selected groups to a meter, importing and checking archives, and the read history are wanted together under one 档案 drop-down. It should sit between 总览 and 帮助 and work the same way as the existing 报告 drop-down. The window also needs a handle on that button so it can show the archive's state.

Today the toolbar helper adds a separator, then builds one drop-down by hand for the report actions. That drop-down is a QToolButton named reportsButton with an InstantPopup menu, and its icon is taken from the first action. After it the helper appends every other action flat and returns nothing. The archive group needs a second drop-down of exactly the same shape, so I'll pull the button construction into a file-local helper that takes the object name, text, tooltip and actions, and returns the button. Copying the block would let the two drift apart. The reports button keeps its name, text and tooltip.

The archive button has to sit before 帮助 while the other flat actions come before it. I'll have addAdditions take a third list for the archive actions and add all of the flat actions except the last before the archive button. The last flat one goes after it, using others.mid(0, size-1) and others.mid(size-1). This assumes help is passed last. If others were empty, mid(0, -1) would return all of the empty list and mid(-1) nothing, so that case probably stays harmless, but the caller should keep help at the end. The archive button has no tooltip for now. addAdditions returns it so the caller can hand it to the archive logic through setStateButton.

In the main window, history moves out of the flat list and into the archive actions at index 1. The window-test expectation of the toolbar order and drop-down contents changes to "档案/档案查询/历史读取/关联电能表/导入档案/校验档案", placed between 总览 and 帮助. That test should pin down the order, each drop-down's menu and the non-null icons.